On screens scaled to twice the usual size, the toolbar buttons and the queue rows look blurry. Their pictures are single bitmaps stretched to fit. Sharp "@2x" drawings now sit beside the pictures. Buttons and rows should use them so they stay crisp on high-density displays.

Today each panel builds a button icon by wrapping a single pixmap, as in QIcon(panels::LoadPicture(file)). That icon only ever has the 1x bitmap, so Qt scales it up on a 2x screen. The main window also has its own RowImage helper. It adds the same pixmap for QIcon::Selected so the style does not tint the audio picture on the skin's blue. If QIcon is built from the file path instead, Qt probably finds the "@2x" sibling by itself. That is why I want one loader in this file, LoadIcon, with an option that keeps the picture unchanged when its row is selected. The option also covers the need RowImage served, so that helper can go.

A missing file needs care. QIcon(path) would not complain, so I check QFile::exists first. When the file is absent I print the same stderr message that LoadPicture prints and return an empty icon. The Selected entry is added through addFile with the same path so that it gets the 2x drawing too. I then switch the callers in the output bar, preview and queue panels, and the row images, to the new loader and declare it in the header. A test should check that a picture with a 2x drawing beside it gives a 2x pixmap at a device pixel ratio of 2, and that a missing file gives a null icon.